In the options dialog, the search result folder can only be picked from the folder tree. The path box beside the tree is read-only, and every key typed there brings up a warning message while nothing changes. Users who already know the path, or want to paste it, have to click down through the tree. The box should accept a typed path, there should be a way to pick a folder from the system's folder dialog, and the dialog should say when a typed folder cannot be used, such as when it does not exist.

Today FolderPage keeps the path box read-only. A key filter, isEditingKey, lets only copy, select-all and navigation keys through, and every refused key goes to the user-interface object as a message. That is why the current test expects two messages after typing "x" and Backspace. The folder reaches the draft options only through folderChosen, when the tree's current index changes. I want typing to write straight into options_.scanResultFolderPath.

The page stops taking a UserInterface and takes a Desktop instead, so a Browse button can ask the desktop for a folder. In the test this uses the fake's chosenFolders queue: the first click yields the folder, and the second finds the queue empty, which counts as a cancel and must leave things as they are. Under the box goes a new label, lblFolderState, which says "This folder does not exist." for a missing folder and is empty for a usable one. When a typed path is an absolute directory, the tree should move to it. During that move showingRecord_ is set, so the tree's currentChanged handler does not write the native-separator path back over what the user typed. A path that does not exist leaves the tree where it is. The page's constructor changed, so the dialog code that builds the page probably needs updating, and that still needs checking.

The test, renamed to resultFolderComesFromTheTreeTheBoxOrBrowse, checks several things. The state label starts empty. A typed missing path lands unchanged in the draft and shows the message. Backspace keeps the message. After Browse, the box, the draft and the tree's current index all match the chosen folder, the label is clear, and no messages were raised.